When the simulation switches mark a run as anisotropic, the simulator today goes through the ordinary path anyway. It fills and reports a normal simulated spectrum. There is no way to choose the convolution function or its widths and steps for an anisotropic spectrum. Users need a set-up menu entry to pick the convolution shape and enter its step and width values, with nothing kept if they cancel. An anisotropic run outside mode 3 should build the anisotropic spectrum and report both sums. It should then offer to repeat with adjusted convolution settings.

Right now SimulateSpectrum reads the switches through AskSwitches, stores them in SimulationSwitches, and sets the target spectrum's Kind. It then always calls FillSimulatedSpectrum and ReportSimulatedSpectrum, whatever sw.Anisotropic says. RunSetUpMenu has four radio entries, and the default of 4 points at " Make simulation and Exit". Cases 0–2 go to the spectral, crystallographic and parameter editors, and anything else returns true. So the anisotropic flag changes nothing, and the user can never reach the convolution settings held in AnisoConvolution.

The fix has two parts. First, a convolution editor that fits the existing dialog style. Second, a branch in SimulateSpectrum. For the editor I use two standard dialogs in a row. The first is a radio group with the six kinds: Gaussian, Lorentzian, Constant, Linear, Periodic and Random. Kind is stored 1-based, so I clamp the current kind into 1..6 for the default selection and write back ItemIndex()+1. The second is a string grid for the six numbers: StepA, StepGamma, the link left and right widths, and the angle left and right widths. I work on a local copy of AnisoConvolution and assign it back only after both dialogs are accepted and ReadGridResults succeeds. A cancel at any step then leaves the global state as it was. That matches the task's "nothing kept if they cancel" and means a half-edited kind never leaks out. Pointers into the copy let one loop fill the grid and another read it back, so the labels and fields cannot drift out of order.

In RunSetUpMenu I put " Make Convolution" just before the exit entry. That moves the default index from 4 to 5, and I make the group a little taller, 130 instead of 120, to fit the extra item. The exit entry moves from index 3 to index 4, but it is handled by default, so only a new case 3 is needed. I still need to check that nothing else depends on the exit entry's old index.

In SimulateSpectrum the anisotropic branch goes after SimulationSwitches and Kind are set and before FillSimulatedSpectrum. I leave MainMode 3 on the old path. It probably uses the anisotropic switch differently, and the requirement names that mode as excluded. The new routine loops. It calls MakeAnisotropicSpectrum, which needs to exist with an (aniso, initial) out-parameter shape, and on failure it sets DialogResult to 0. On success it shows Sum2 and Sum3 with a note that Sp1 holds the anisotropic spectrum and Sp3 the initial one, and sets DialogResult to 1. It then asks " Repeat?". On yes it reopens the convolution editor and goes round again. If that editor is cancelled, DialogResult is 0 and the loop ends. SimulateAnisotropicSpectrum and AskConvolution also need declarations wherever this file's forward declarations or header live.

One edge case: AskConvolution returns early on cancel and leaves DialogResult at 0. The repeat loop reads that as "stop", which is what I want. After a successful edit, though, DialogResult is still whatever ReadGridResults left it at, probably 1, so the loop goes on. I'll check that ReadGridResults really sets it on success. Another: if the stored Kind is outside 1..6, the clamp picks a sane default, and the value is only corrected if the user accepts.

Tests should pin down four things. Cancelling either convolution dialog leaves AnisoConvolution unchanged. Accepting maps radio index i to Kind i+1, and the six grid rows land in the right fields in order. The anisotropic switch skips the ordinary fill and report except in MainMode 3. The repeat loop stops on a "no" answer and on a cancelled convolution dialog, and DialogResult is 0 on a build failure.